When a build phase runs `swift run` on a Swift package, for example `swift run --package-path Tools gen` or `cd Tools && swift run lint`, the scanner treats it like any other `swift` interpreter call. It never looks at the package. The executable's Swift sources are a program that runs during the build, so whatever they do goes unjudged. A generator that downloads something and pipes it to a shell is missed. The scanner should follow `swift run` into the package's manifest and judge the sources of the executable it runs. That walk should stay within the scanned folder.

Right now the command table maps `swift` to the generic `interpreter` handler, alongside `pwsh`, `jxa` and `groovy`. That handler covers a script file or `-e` code, but `swift run` names no file. The code it runs is found only through `Package.swift`, which maps a product to targets and source folders. So the program the build runs is never queued. I'll give `swift` its own handler. If the next word isn't `run`, it hands off to `interpreter` unchanged. Otherwise it finds the package folder and the product and reports the manifest as a script file with a `swiftpm-run:` reader tag. The scan context can then resolve the executable's source folders from the manifest text and queue each `.swift` file beneath them as a Swift program.

Parsing the arguments is the awkward part. `--package-path` comes either as its own word or with `=`, and with neither the manifest is `Package.swift` in the current folder. Many options take a value, such as `-c release`, `-Xswiftc` and `--jobs`. Those values must be skipped, or `release` would be taken as the product. I keep a table of valued options, skip a following word for each, and take the first bare word as the product. I stop at `--` or at the product, because later words are the product's own arguments. The product may stay empty when `swift run` picks the only executable. The manifest isn't read here, so its taint is unknown. On the context side, a manifest can name a target path like `../../..`. The folder is resolved, and walked only if it lies within the scanned root. Links are skipped and the walk is capped by an entry count.

Tests should pin down three things. A `swift run --package-path Tools -c release gen --out Generated` whose generator source pipes a fetched script to sh must be flagged. A benign generator reached via `cd Tools && swift run -c release lint` must stay quiet. A manifest path pointing outside the root must not be walked. I'll also extend the fuzzer over the manifest reader.